The vector of reference-counted smart pointers has no way to move every element of one list onto the end of another without retaining and then releasing each one. It also has no way to empty a list without giving up its buffer. Both cost time on hot paths that shuffle and recycle lists. Wanted: a bulk move that keeps reference counts as they are and leaves the source empty, plus a clear that keeps the capacity.

Today SmartPtrVector appears to support pushBack, indexing, size, capacity and a clear that releases the last references. Moving one list's contents into another means pushing each element, which bumps its count, and then clearing the source, which drops it again. Reusing a list after clear probably means reallocating as it grows back. I want appendTaken(source), which transfers the raw pointers without touching their counts and leaves the source empty. When the destination is empty it can simply take the source's buffer. Otherwise it grows if needed and copies the pointers over, then zeroes the source's size without releasing anything. I also want clearKeepingBuffer, which releases every element but leaves capacity alone.

The test should cover both appendTaken paths: the buffer handoff into an empty list, and growth past the room. After that, both sources are empty and the order is preserved. Counts on elements also held outside the list stay at 2, meaning there is no double-retain, and nothing is destroyed. After clearKeepingBuffer, capacity is unchanged and six elements die. The two held externally drop to a count of 1.